File errors still come out in English, phrased by hand at each throw site and carrying only a message string. They should be in Japanese, like the project's other file errors are becoming. Each error should also carry the affected path and an errno, so callers can tell what failed without parsing text.

Today TBufferedFileReader::Write and TBufferedFileWriter::Read throw EFileError built from a single English string naming the path and saying the file was opened for the other direction. Elsewhere in the project, file errors are moving to a shared helper, ThrowFileError with a TFileAction. The EFileError constructor there takes a message, a path and an error code, as EDiskFull's base initialiser shows. These two throws have no failed system call behind them, though. They are misuse of a one-way buffered stream, so the action table doesn't fit.

I keep a bespoke Japanese message that says the file is open for reading, or for writing, and pass fFile.Path() and EBADF. EBADF is what a read or write on a descriptor opened the wrong way would report, so code that inspects the code sees something consistent. That needs <cerrno> here. I should still check that EFileError's three-argument constructor accepts a filesystem::path as the second argument. A test should pin down that each wrong-direction call throws EFileError carrying the stream's path and EBADF.